A drawing list can extract attribute data and send it to a file, but it has no way to write edited values back into drawings. Users want to add a line such as "UPDATE DRAWINGS FROM FILE path", "... FROM EXCEL path,sheet" or "... FROM ACCESS path,table", optionally ending in ",PLAN" to write only the plan, so that a single unattended batch can extract, apply edits and report failures in err.log.

Today kindOf classifies a list line as blank, comment, END, a send line (anything starting with "EXTRACT"), or a drawing line whenever it contains a comma. An update line such as "UPDATE DRAWINGS FROM EXCEL /a.xlsx,Sheet1" contains a comma, so it would be taken for a drawing line. I therefore test for the "UPDATE DRAWINGS" prefix before the comma check, and return a new Update kind. kindOf receives the upper-cased line, but the runner passes the written-case line to the parser, because paths and sheet names must keep their case.

parseUpdateLine trims the line and matches one of three prefixes case-insensitively: "UPDATE DRAWINGS FROM FILE ", "... EXCEL " or "... ACCESS ". It splits the rest on commas and trims each field. If there is more than one field and the last one is "PLAN" (in any case), it sets planOnly and drops that field. The first field is the path, and for Excel and Access the second field is the sheet or table. An empty path, or an unknown source such as WORD, yields nothing. Splitting on commas does mean a path that contains a comma breaks. I accept that for now, since the syntax uses the comma as its separator.

The runner needs an updateLine handler. It logs a clear error and returns when parsing fails, otherwise calls the run, writes one err.log line per failure and counts the line once among the failed lines. Tests should pin down the case handling, " , plan" with spaces around it, ",PLAN" after a sheet name, an empty path, an unknown source, and that kindOf returns Update despite the comma.